When the same Contact operation arrives in a file whose bytes differ, the journal treats it as new and prints it again automatically. Clearing the journal also forgets which Contact operations were taken. Repeats should instead be held for the cashier, naming the earlier row, even across clearing and after an upgrade.

Today the journal knows a taken Contact operation only by its file's SHA-256 in contact_operations. A file with other bytes for the same operation therefore passes as new. On top of that, clearStateTables empties every table beside transactions, so after a clear even the file identity is gone. I want contact_operations to also carry the reference (alter_control), the amount in kopecks and the day, indexed on reference. I also want a held_rows table for rows kept from automatic printing. That means a schema step, so currentVersion goes from 5 to 6. When clearing, I will keep the contact_operations rows and mark their row as gone (0) instead of deleting them.

A version-5 journal has rows with no reference, amount or day. The upgrade probably fills them from the transactions table by row_id. The test should build such a journal and set user_version 5. After the upgrade, it should insert the same operation with different bytes and expect a hold whose sameAs is 1 and no auto print. After a clear, a third file should get a hold with sameAs 0, and isContactTaken on the first hash should still be true.